When a company's record-manager files hold an unfinished transaction and the marker file that tells whether it ended is missing, headless runs say little that helps. Opening the company calls it "damaged", and record-manager errors give only a bare status number. A command that runs but does not finish its work is reported as a plain record-manager error, and what it left undone is lost. Also, a server string that is not a postgresql URI is echoed back in full, though it may hold a password. Messages should say what happened and what to do, and should not repeat that text.

Today a record-manager error from the host becomes "record-manager error N on PATH" and nothing more. When the company is checked before opening, any nonzero status from `OpenPath` produces "the company in … is damaged: NAME cannot be opened (record-manager status N)". For B_RECOVERY_FILE both texts mislead. The file is probably fine. A transaction was left unfinished, and the `.recman-tx-markers` file that says whether it ended is not beside it. The person reading the line needs to know that, and that the fix is to put the folder back as it was, marker file included, or to restore a backup.

I will keep that explanation in one small helper, `StatusWhy`. It returns a parenthesised sentence for B_RECOVERY_FILE and an empty string for every other status. I append it in `LastError` so every record-manager error line gets it. In the company check I branch on B_RECOVERY_FILE before the generic "is damaged" return, so the line says "cannot be opened: record-manager error 14 on PATH" plus the explanation. A per-call-site text would also work, but the status can surface in either place and the wording should be the same in both, so one function is better. Other statuses keep their current wording.

In `RunHeadless` the order of checks matters. An error-count increase is tested before the exit code. So a command that hit the recovery status, chose to stop, and recorded what it left undone is reported as `kExitRecordManager` with only the error text, and its outcome is never read. I am adding an exit code, 33, meaning the command ran but did not do its work. I test it first, and only when `CommandOutcome` actually returns text. Then the line carries the outcome, plus the last error in parentheses if the error count grew, and the exit code passed through is 33. If no outcome is available, the old order still applies. The outcome buffer has to be declared earlier because both branches now use it. The generic nonzero branch still calls `CommandOutcome` into that same buffer.

I need to check that the command side really exits with 33 and fills the outcome. I also need to check that 33 does not collide with other exit codes the screens use. The usage text probably lists exit codes and should mention this one, so I need to look at it.

`ServerUriProblem` currently prints the rejected string through `host::Printable`. A connection string of another form, such as a key=value one, can hold a password, so the message will name the expected form without echoing what was given. The later checks already avoid quoting the URI.

Tests should pin down several things. A company folder with an unfinished transaction and no marker file must give the "cannot be opened" line with the explanation, not "is damaged". A command that stops with exit code 33 and an outcome must report that outcome, the parenthesised error, and exit status 33. A command that fails with errors but no outcome must still exit with the record-manager code. A non-postgresql server string must not appear in the output.